In the designer grid, the level-1 band caption can't be resized with the mouse. Only individual column headers have a draggable edge. Users should be able to drag the band caption's right edge to set the band's overall width, with its columns sharing the new width.

Today the grid view class tracks mouse state for column resizing with resizing_, resizeWidth_ and dragging_. In mouseMoveEvent the split cursor appears only when headerAt reports an edge, and that hit test knows nothing about the band caption spanning the top header row. I need a separate hit test for the band's right edge. That edge sits at columnsLeft(groupDepth()) plus the level-1 view's visibleWidth, minus the horizontal scroll offset, within kEdge pixels, and only in the top row. It should be public so tests can aim at it. I also need a bandResizing_ flag and the starting bandWidth_.

Press checks the band edge before the header hit test, so it takes priority. Move does nothing while band-resizing. Release calls editor_.ResizeLevel1Band with the start width plus the drag distance. Applying it once on release avoids rebuilding the layout on every move. The editor's method probably still needs a look to confirm how it spreads the width across the columns. The test should press on the edge, release 100px left, and expect visibleWidth to drop by exactly 100.